FTP listings today only tell folders apart from everything else. Symbolic links, device files, pipes and sockets (and a server's own MLSD types such as "OS.unix=slink") all come through as if they were regular files. The backup window then offers them as backups, as long as the name ends in ".7z" and is not "." or "..", even when the name carries path parts. Listed entries should record what kind of thing each one is. Only real regular files with a plain name should appear as backups, and the parser tests should pin down the kind reported for every listing form.

Right now each parsed TFtpListItem carries a single bool, IsDirectory. ParseUnixLine sets it from whether the line starts with 'd'. ParseDosLine sets it from whether the size column reads "<DIR>". ParseMlsdLine sets it from whether the lowercased type fact is exactly "dir". The names-only listing fills it with false. Anything that isn't a folder therefore reads as a file: an "l", "c" or "p" Unix line, or an MLSD "type=OS.unix=slink:/target". The backup window's IsBackupName adds nothing here, because it only looks at the name: not "." or "..", and extension exactly ".7z".

A second bool for links would not be enough. Devices, pipes and unknown server types each need a place of their own, and a names-only listing has no kind information at all, so it should not claim to be a file. I'll replace the bool with an item type: File, Directory, Link, Other and Unknown. IsFile() and IsDirectory() become helpers so callers stay short. Two small functions will map the raw markers. UnixItemType works on the first character: '-' is a file, 'd' a folder, 'l' a link, anything else is Other. MlsdItemType works on the lowercased fact: "file", "dir", prefixes "os.unix=slink" or "os.unix=symlink" for links, and Other for everything else. The existing "cdir"/"pdir" skip stays ahead of this. DOS lines only ever give a folder or a file, and the size stays 0 for folders.

The window's check becomes IsBackup(item). It requires IsFile(), a bare file name via tk::IsBareFileName, and the ".7z" extension. The old "."/".." test falls out of the bare-name rule. btnEnviarClick uses the same check when it looks for the uploaded copy. Names-only listings now come back as Unknown, so IsFile() is false for them. I still need to look at whether the window ever lists that way, and what it should show if it does.

Other code that reads IsDirectory as a field has to switch to the method. The transfer test that lists a server without MLSD is one such place. Any aggregate initialisation of TFtpListItem, like the names-only one in ParseListing, now takes the enum in place of false.

Some edge cases to keep in mind. MLSD type values are compared after toLower, so "OS.unix=slink" with capitals still counts as a link. Over MLSD a server may describe a link by its target's type, so a link can honestly come through as "file". The window-level test allows for that and only drops "link.7z" from its expectation. A Unix line for a device with a ".7z" name must come out as Other, not a file.

In the parser tests I'll swap the negative IsDirectory checks for positive IsFile() ones. That way a regular file must be reported as File, not merely as non-folder. The folder checks move to IsDirectory(). I'll add pins for the new kinds. An MLSD "type=OS.unix=slink:/srv/a.7z" line must parse as Link, and "type=OS.unix=chr-13/29" as Other. The existing Unix "lrwxrwxrwx" line must report Link, and a "prw-r--r--" pipe line must report Other. The window tests cover the other side. Across MLSD, Unix LIST and DOS LIST, entries with path parts, folders, links and devices named ".7z" must not show up, and only "copia.7z" remains.